The station can't learn its video time inserter today: no menu or window lets an operator mark the stamp on live video, learn its digits and check the inserter's time against the computer clock. We want a "Learn the Time Inserter..." command in its own menu. When there is no live video, it should open a window that says so instead of failing.

The station's view interfaces today are the per-feature views that StationWindows inherits: the recording, option dialog, power countdown, playback and device window views. Each is a small class with virtual no-op methods, so fakes and screens can override only what they need. The learning window needs the same kind of seam. I'll add a view interface with one no-op virtual method, OpenInserterWindow, and add it to StationWindows' bases, so the controller that handles the new menu command asks the windows to show and raise the window. The window talks to the station through a port pointer. I forward-declare InserterPort here rather than include its header. When the station has no live video the pointer is null, and the window explains that and disables its buttons.

Elsewhere, the menu code adds a LearnInserter command in a Time Inserter popup. Its identifier comes after the playback menu's four. The Qt override of OpenInserterWindow probably still needs writing, and so does the station's dispatch for the command. A test should pin down that the default OpenInserterWindow does nothing and that a null port is accepted.